The simulated analog radio answers ENQ to any written line that starts with a digit, so a programming tool that sends a malformed or out-of-range line is never caught. The simulator should acknowledge only well-formed channel lines and stay silent for anything else, as the radio does.

Today, in Writing mode, HandleLine stores any line that is at least three characters long and begins with a digit, keyed by atoi of its first three characters. It then sends back kEnq for every line it reaches, digit-led or not. Only END lines are exempt. So a tool sending garbage in download mode still gets its acknowledgement, and a bad memory number such as 0, or one past rows_, lands in memory_. I will add a private IsChannelLine check. It requires at least 36 characters, three digits, then a space, a memory number from 1 to rows_, "RX " at position 22 and "TX " at position 33. Any other line gets an empty reply and is not stored. I chose this over a looser digit test because the point is to make the sender wait in vain, the same as the real radio.

The header comment needs to say that only channel lines get ENQ. The existing write-then-read test sends short lines, so it needs full-width lines with RX and TX. It should also check that "123 NOT A CHANNEL LINE" draws no reply within the timeout. The old END terminator test should probably be replaced with a line that ReadAll will still return.